When a HUD button slides in under a pointer that isn't moving (for example a shop tray item arriving beneath it), the button never learns it is hovered. It shows no rollover and no tooltip until the mouse moves. It should react as if the pointer had moved onto it. Once the pointer has left the window, nothing should light up.

Today the garden's Links adapter only records the last pointer position, in SetLastMousePosition, which writes pointer.event. FollowPointer uses that resting position to take the pointer back when a HUD widget goes away from under it. It does not handle the reverse case, where a widget arrives under the resting pointer. I'll make FollowPointer hand a synthetic move to the newly-covered widget. PassToHudWidget can't do that, because it requires this window to be on the hover list, so I'll split the hand-off into HandToHudWidget. The catch is that a pointer that has already left the window still leaves a stale position behind. If a widget then slid under that spot, it would wrongly light up.

So the adapter needs to know when the pointer is outside. The main loop will report kEventMouseLeave through a NotePointerLeft hook on the link interface. The hook gets an empty default body, so other implementers don't break. Our override sets pointer.outside to true, and any later SetLastMousePosition clears it. FollowPointer should then skip the hand-off while the pointer is outside. The test slides a button under the resting point, expects kRollover, and expects pointer.screen to stay where it was. After NotePointerLeft and the button's own leave, the button should be back to kNormal and should not be re-hovered.